When Renkalo is started with a journal name that libpq cannot parse, such as a URI with an unclosed IPv6 bracket, the password written in that name must not appear anywhere. That covers the window title and the dialog that reports the failure. A user who puts a password in the URI should never see it on screen, and neither should anyone nearby.

The GUI test file already drives TForm1 through ScriptedDialogs, which records what the message boxes were asked and what text they showed. I want a case where the name is "postgresql://u:SeCrEt@[::1/x". libpq cannot read this name, so any masking that depends on libpq parsing it probably has nothing to work with, and the raw text could reach the title or the error box. The masked form should be "postgresql://u:***@[::1/x", which matches what the command-line tests expect from PgDatabase::displayName for the same kind of name.

The test builds the window and checks that a dialog was actually raised, so the failure path really runs. It then joins the window title with every asked text and requires two things: the masked name appears, and "SeCrEt" appears nowhere. I use a mixed-case password, but a case-changed copy would still pass unnoticed, since the check is case-sensitive. Finally the test closes the window. The window title and the dialog code still need a look to confirm they both go through displayName.